When attraction runs from the per-node edge lists, a layout call still holds the full edge matrix for the entire run, even though nothing reads it again. Peak memory is therefore about the matrix plus the lists, which hurts on large graphs. The owner of a run (for example the Python binding) should be able to free the edge matrix once the lists take over. This must not change the layout's bits, over one run or several back to back. A later step that still needs the matrix should fail loudly rather than quietly lay out without attraction.

Today `has_edge_lists` builds `IncidentEdges` from the edge span whenever the node count reaches `min_nodes` and `listed_attraction_fits` holds. Every later step passes the same edges back in, and the lists are recognised by the matrix's address, length and node count. So an owner cannot drop the matrix. Emptying it would make the lists look stale and stop them being used. The exact-team path and the single-thread path also read edges directly.

My plan is an owner-set callback in `StepBuffers`. It is called once, right after usable lists are made. Just before it is called, a flag is set on `IncidentEdges` that from then on answers "lists usable" from the stored lists alone, whatever edges are passed. I prefer this to having the library free the matrix itself, because the matrix belongs to the owner. The Python side sets the callback to swap in an empty `EdgeMatrix`. Every path that would read the matrix afterwards has to be guarded with `fatal`, so an `InternalError` is thrown instead of a silent layout without attraction. That covers a step without lists, the no-pool path, and the exact-team path, which must be skipped once edges are released.

The test needs `listed_attraction_fits`, so it skips without AVX-512. It sets `min_nodes` to 0 and runs three iterations either as one run or as three runs of one. It must check that release happens exactly once, that the matrix ends up empty, and that the nodes match a sequential one-thread run bit for bit. A single-thread call afterwards must then throw `InternalError`.